In the main window's menu bar, only File can be reached from the keyboard with Alt. Its items and the Info entry have no underlined letter, so a keyboard user has to arrow through the menu, and cannot open the about page without the mouse. Every top-level entry and every File menu item should have its own Alt letter, with no letter repeated inside a menu. Once File is open, typing an item's letter should choose it. Alt+I should open the about page at once. No "i" or other stray letter should land in the text field that had the focus.

Today the menu bar holds two entries. Their texts are "&File" and "Info", and the existing test compares exactly that list. The File menu items carry no ampersand, because the test compares them to plain captions such as "Load Workspace..." and "Save Plots to File...". So File is the only entry with a mnemonic. Inside the open menu, a letter does nothing useful, and Info cannot be reached with Alt at all. The cause is simply that the captions were never given mnemonics. The fix belongs where the menu bar builds its actions, in MenuBar1 probably, by putting an ampersand before a chosen letter in each caption.

Adding ampersands breaks every test that compares raw captions. I would rather not write "&Load Workspace..." into expectations, because the visible wording and the chosen letter are separate concerns. So in this test file I add a small helper. It returns what an entry shows, with the ampersand removed, and the lower-cased letter after the first ampersand, or an empty char if there is none. The existing caption comparisons then use the shown text, and the top-level list becomes plain "File", "Info". The app-windows test elsewhere compares File menu captions the same way, so it also needs to strip '&' before comparing.

The new structural check goes over the top-level actions and the File menu actions. It skips separators and requires each entry's key to be a letter, not shared with any earlier entry in the same menu. I deliberately include the hidden actions, Print Plots and Print Page Setup. If they are ever shown again, they must not collide, and Print Plots would otherwise fight Save Plots for P. The failure message carries the raw text, so a collision points straight at the offending caption.

Behaviour needs pinning too, not just the strings. One test opens File with Alt+F from the title field and asserts that the active popup is the File menu. It then types an item's letter. For L, I expect one more open request; for P, one more save request, so P is the letter for Save Plots. In both cases the scripted interaction cancels the dialog. After that I expect no popup left open and the field's text unchanged. I cover just those two items because they reach dialogs the fixture can count without side effects. Exit would close the window, and Save Workspace's letter isn't something this test should commit to yet.

Info is a plain action on the bar with no menu. I expect Qt to trigger such an action directly on its Alt mnemonic, but that needs confirming. The key must also not fall through to the focused line edit as an "i". The test resets HelpWindowIndex to 0 and presses Alt+I in eTitle. It then checks that the text is unchanged, that the index is 1, and that an existing HelpWindow is visible. It also checks that no popup is active, then hides the window so later tests start clean. If the menu bar does not consume the shortcut, I may need to handle Alt+I explicitly, but I'll try the mnemonic first.

The shortcut check on File items stays. Mnemonics are not QAction shortcuts, so every action's shortcut() should still be empty, which keeps the rule against global key bindings intact.